The test names in the user-settings suite begin with a lowercase letter, as in onlyAFirstLineOfExactly0OrFalseTurnsRestoreOnQuitOff. The other suites are being brought into the same line: crash, signature, registry, unpack, single-instance, status and durable-file. Test names should follow one convention across the project and start with a capital letter, as GoogleTest names usually do. This keeps filters, reports and naming lint consistent. Only the names change. The behaviour the tests check does not change.

The UserSettings fixture has four tests whose second TEST_F argument starts lowercase. They cover four things: the restore-on-quit reading, where only a first line of exactly 0 or false turns it off; the one-character storage in its folder; the remembered X-Plane root being written exactly and replaced whole; and the case with no user data folder. Other suites being renamed alongside this one follow the same pattern, such as CrashTest, Signature, RegistryKeys, Unpack, SingleInstanceTest, StatusRefresh and DurableFileTest. So this is a project-wide naming cleanup rather than anything specific to settings.

The fix is to capitalise the first letter of each test name and change nothing else. I considered rewording the names or switching to snake_case, but that would make the change noisier. It could also break filters that only differ in case. The fixture name UserSettings already starts uppercase, so it stays as it is. The test bodies stay untouched as well: the slurp checks on restore-on-quit.txt and xproot.txt, and the env.set calls that clear LOCALAPPDATA, XDG_DATA_HOME and HOME.

The main risk is anything that names these tests as strings: a CI --gtest_filter, a skip list, or documentation. GoogleTest filters are case-sensitive, so any lowercase pattern would quietly match nothing. Those places probably need a look. No new test is needed. After the rename, running the suite should list the same four tests under their new names, and they should pass as before.